Today the controller and sim cores pull a snapshot of the robot's callback through a slot getter and then convert and invoke it themselves. Each core repeats the same "fetch, check, convert, call" logic. I want the owning robot to handle handing over a taken message, so the dispatch and conversion are written once, alongside the callbacks.

Right now ControllerCore::workerLoop takes a sample from state_buffer_ or imu_buffer_. It then calls state_slot_() or imu_slot_() to get a shared_ptr to the current callback, converts with toRobotState or toImuData only when one is registered, and calls it. SimCore does the same for commands, and its vis path uses vis_cb_.get() directly. The core reaches into callback ownership it shouldn't need to know about, and this fetch-then-convert pattern is copied at each site. I'll have the core take plain deliver functions that receive the raw message. ApiBase then gets deliverRobotState, deliverImuData and deliverRobotCmd, which call the callback holder's deliver with a lazy converter. Conversion still happens only when someone is listening, and the "no callback means drop" rule moves into the holder. I'll make that holder-side deliver, and the vis path will use it too.

Wheellegged's constructor and the other robot and sim constructors probably need new lambdas, and headers need the new aliases. Tests should check that a taken sample with no callback registered is dropped without conversion, and that a registered callback receives the converted state, IMU data or command.